Each place that builds the main window registers the form families itself. This focus and greying test already differs from the program: it never registers the IPAT forms. Tests and the program should share one registration list so they exercise the same windows and cannot drift apart again.

Today the test fixture's SetUp calls RegisterRaceDataForms, RegisterTimeSeriesForms, RegisterBettingForms, RegisterAnalysisForms and RegisterMaintenanceForms one by one, pulling in the betting, maintenance and time-series form headers to do it. Main and the window-frame test each keep their own copy of the list, and main and the frame test also call RegisterIpatForms, which this test skips. Nothing ties the copies together, so adding a form family means finding every caller by hand.

I'll have all of them call a single RegisterAllForms from app/AppForms.h, which main also switches to, and drop the per-family includes here. This is better than just adding the missing IPAT call, because that would still leave several lists to keep in step. The fixture will probably start registering the IPAT forms too, which adds menu entries. So the tests still need to show that a tool window comes to the front, that it hands focus back when it closes, and that a disabled window is greyed, all with the full set of forms in place.